Several lines in the terrain generator and the world generator tests run past the project's line-length limit and are awkward to read, notably the saturating clamp in `surface_height`. Tidy them so they fit, without changing any generated terrain or test behaviour.

In `surface_height`, the computed height is rounded with `round_half_even`, clamped to the `std::int32_t` range as doubles, and then converted to `std::int64_t`. The clamp bounds are written inline as two long `static_cast<double>(std::numeric_limits<...>)` expressions, which push the statement well past the width limit. Rather than re-wrap that call across more lines, I'll name the bounds as `constexpr double` locals (`lowest`, `highest`) and fold the clamp straight into the `height` initializer. The intermediate `rounded` variable isn't used anywhere else, so dropping it costs nothing. Both int32 limits convert exactly to double, so the saturation still works as before and the result is bit-for-bit the same.

The other overlong lines, in `highest_possible_block_y` and in the world generator tests, just need re-wrapping. In the upload-summary test, `build_coarse_voxel_mask(blocks, 4)` is built twice, so I'll hoist it into a local `mask` once. None of this should change output, so the existing golden-digest and path-agreement tests are the check: every chunk digest must still match.